MyGlobals exposes several of its settings as public mutable fields, such as the worm count for a new team, and some getters are named differently from the types they return. Callers, including the battle-on-screen test, should go through consistently named accessors, so that the global state is reached in one uniform way.

Today the battle test builds its LevelInfo from GetLayerProperties(), which returns an EbenenEigenschaften*. It also writes game->newTeamWormCount = 3 directly. Other getters on MyGlobals already carry their type's name, like GetSteuerungListe and GetKraftfeldListe. Those few outliers (layer properties, unlocks, render extras) make the API harder to guess. The public fields (intro, fontFaces, textStyles, earthStep, particleMaximum, crosshairDistance, newTeamWormCount) let any caller change state with no single point to control it. I am renaming the getters to match their types and moving the fields behind Get/Set pairs. The getters for text styles and font faces are read-only and take an index.

This is a mechanical rename with no change in behaviour. Each caller has to follow, including the headless battle, the menus, the level preview tests and the screenshot runner. Any remaining uses of the old names still need a search. The battle test itself needs no new assertions. It should still build the main-menu level and field three worms per team exactly as before.